The playlist sheet's model currently runs the engine process itself to read a playlist, and it has to know the whole downloader to do so. Reading playlist lists should belong to the engine side. The sheet should only show what that reading returns, with the same problems, entries and busy state as before.

Today InputCardModel hands its Downloader to PlaylistPlan through setDownloader, and the plan does all the engine work. It looks up ytdlpPath, checks settingsProblem, writes a private config through RunFiles, spawns a QProcess with planArgs, kills its process group in stopProbe, and tracks a generation counter and a parsing flag for the off-thread JSON parse. This is engine process handling sitting inside a list model, so the model depends on Downloader, QProcess and signals. I move that work into an engine-side PlaylistListing, built from the downloader's settings and its EngineSetup, and have the plan take ownership of it through readWith. The plan then only turns the listing's read signal (url, optional MediaInfo, errors) into entries.

I create the listing in setDownloader rather than passing the Downloader along, which keeps the plan unaware of it. A null downloader passes null, and then load() does nothing. readWith must clear the plan and delete the old listing, and busy() now asks the listing. Downloader's header has moved under root/, so the include changes too. A test should check that swapping or clearing the downloader stops any running read and leaves no stale entries. It should also check that load() with no listing stays idle.